With a fast INS stream, the window redraws its statistics and status texts once for every chunk and every decoded record. Each record also rebuilds the whole message text, even when nobody reads it. At high rates this wastes a lot of the UI thread on updates the eye cannot follow. What is wanted is for the stream's counters and texts to change on screen at the window's refresh pace, collected into one update per tick. Changes the user makes, such as clearing statistics, sending bytes or starting a new stream, should still show at once. A bridge that is not paced should behave as it does today.

Right now every path that touches the counters emits statsChanged directly. That covers feed, publishRecord, resetStats, resetParseBuffer, tickRecTime and addSendBytes. All the statistics and status properties (recPackets, parseHint, messageText, streamTier and the rest) use it as their NOTIFY. So each chunk, and each record inside a chunk, makes every bound text re-read its getter. publishRecord makes it worse: it walks snapshot.fields and joins them into m_messageText for every record, whether or not the window ever reads it.

I want to keep statsChanged as the signal that means "something changed", since other code may rely on it. I'll add a second signal, statsShown, and move the properties' NOTIFY onto it. All emit sites will go through a single noteStats(streamed) helper. It always emits statsChanged and marks the stats as unshown. It only calls showStats right away when the bridge isn't paced or the change didn't come from the stream. showStats emits statsShown only if something is pending, so an idle tick costs nothing. Turning pacing off through setStatsPaced flushes anything pending, so a value never gets stuck.

Only feed and publishRecord count as streamed. resetStats, resetParseBuffer, addSendBytes and the rec-time tick count as the user's own changes or low-rate changes, and they show immediately. For the message text I'll store the field map, which is implicitly shared and so cheap to assign, and build the string in messageText() when it is read. Any caller that reads m_messageText directly will need checking.

The application has to turn pacing on and connect the hub's uiTick to showStats. It's probably worth pacing the chart repaints and the link's byte-count tick from the same clock, so that one frame brings everything. The test should feed three chunks into a paced bridge and check that statsChanged fires at least three times while statsShown stays at zero. One showStats should then give exactly one statsShown and a second should give none. An unpaced bridge, and the clearing, bytes-sent and new-stream cases, should all show exactly as many statsShown as statsChanged, before any tick and unchanged by ticks. recPackets should still count the fed records.